Rules can only be written as a flat sequence of patterns today. The CLIPS `and` and `or` conditional elements are not supported, and neither is a negated conjunction such as `(not (and ...))`. Users porting CLIPS rule bases have to split one rule into several near-identical copies by hand. Each copy then has to be kept in step on name, salience, flags and actions.

I want a rule to accept `and`/`or` elements on its left-hand side. Such a rule should behave like CLIPS: it fires once for each satisfied alternative, and it is renamed, edited, compiled and removed as a single rule.

Today a TRule holds a single ordered list of patterns, FPatterns, plus the bindings drawn from them, and the network compiles that list as one chain. The only negation is on a single pattern, through GetNegatedCount. The parser reads one pattern at a time with ParsePattern and appends it. Nothing in this structure can carry a disjunction or a negated group. The cause is structural: an `or` means several left-hand sides, and a Rete rule compiles exactly one.

My plan is to expand the written elements into alternatives. The rule keeps the first alternative as its own patterns, and I make one internal TRule for each further alternative. A simpler-looking option is to build the or-branches inside the network itself. That would mean reworking the join nodes, the token positions and the binding indexes, all of which assume one linear pattern list. Internal rules reuse the whole existing compile path. The cost is that the rule's identity has to stay single.

For that, each internal rule holds FPrimary pointing back at its owner, and shares the owner's FEngine. A SyncAlternatives step runs from Change and copies name, comment, salience, flags, handlers and actions to every alternative. SetRuleName and SetSalience also push directly to them. TReteNetwork::AddRule compiles the rule and then each alternative, and RemoveRule removes the alternatives in reverse order before the rule. Reset has to clear the alternatives' fired flags as well, so it can no longer be inline. The destructor clears the alternatives before the patterns. The elements as written are kept in FConditions, so the rule can still be printed, and a rule without groups leaves FConditions empty.

A negated conjunction becomes a run of patterns that shares a group. GetNegatedElement(Position, First, Last) tells the binding code and CheckNegatedBindings whether a variable used inside that run stays local to it. There are several edge cases. A rule that starts with a negated group needs the initial fact, just as a negated single pattern does. A goal pattern inside a negated `and` would split the run of patterns, so it is rejected. A variable the actions use must be bound positively in every alternative, or some firings would read it unbound; CheckAlternativeBindings raises an error when it is bound in some alternatives but not all.

Tests should check the following. An `or` rule fires once for each matching alternative. Renaming the rule or changing its salience reaches the alternatives. Removing the rule removes every alternative's nodes. A variable bound in only one branch and used in the actions is refused. A variable inside `(not (and ...))` joins across that conjunction but is refused outside it.